After a stop, the final read keeps telling the device to stop and asking for its spectrum until a whole stopped spectrum comes. It gives up only after a fixed number of tries. When the device answers slowly, those tries can hold up the end of the stop far too long. The final read should also give up after a bounded amount of time, not only after a count of tries.

In BeginStop, when the device is connected and the units are not holding, AddFinalReadSteps queues a stop and spectrum read. It then re-adds itself with triesLeft decremented. It stops recursing when the stopped spectrum came, when the link dropped, when the units started holding, or when triesLeft is at most 1. The comment there says the loop also keeps going while the device does not respond. Each try can therefore take a full reply window. With kFinalReadTries at 10 and windows that can grow (timing is now tracked per reply kind, and windows are lengthened after give-ups), the total is unbounded in practice.

I want a wall-clock bound next to the count. I set a deadline once, in BeginStop, before the first steps are added: MonotonicMicros plus kFinalReadForMicros (6000000). The recursion condition then also returns once the deadline has passed. Setting the deadline once, and not per try, keeps it a bound on the whole final read. The count stays as a second limit. If the deadline passes, m_bFinalSpectrumMissing is still set by the following Do step, as before. A test should hold replies back so each try times out, and check that the final read ends by the deadline even with tries left.